The button style painters are all member functions of the big `bt` control class. They reach straight into its fields and also change its state while painting: they rebuild the region, reset the back colour, rewrite the fore colour and the client rect. Because of this they can't be called or tested apart from a live control, and a paint pass has side effects that are hard to follow. Each style, starting with PixelMapped, should become a pure drawing routine. It should take a device context and a read-only description of the button's look, and change nothing on the control.

Today `bt::DrawPixelMapped(int state)` forces state 2 when the control is a checked check-box. It promotes a resting focused or default button to hot when the parent is active, and calls `UserControl::SetBackColor` with the ambient back colour. It then switches to one of three members, `DrawPixelMapNormal`, `DrawPixelMapHot` or `DrawPixelMapDown`. Only the state-0 path also calls `BuildRegion()` first. Each of those members calls `BeginStyle(*this, false)` only to get the DC and size, then paints the matching map. The three members differ only in which `PixelMap` they pass.

I'm turning it into a free function `DrawPixelMapped(gdi::Dc&, const ButtonLook&)` that reads `checked`, `state`, `parentActive`, `isDefault`, `hasFocus`, `width` and `height` from the look. The three near-identical members collapse into a small array of map pointers indexed by state. A range check keeps the old default case, where an out-of-range state paints nothing. The promotion rule stays exactly as it was: a state of 2 stays 2, anything else becomes 1. The back-colour reset and the region rebuild can't live in a const painter, so the caller has to own them now. I need to confirm the dispatcher still calls `BuildRegion` and `SetBackColor` at the point where these painters used to, or style 14 will lose its shape and background. The same pattern goes into the other styles, such as GlossyHover, whose fore colour moves out into a separate query.

A test should drive the function with synthetic looks. A checked look should paint the down map whatever its state. A focused look with an active parent at state 0 should paint the hot map. An inactive parent should leave state 0 on the normal map. A state outside 0–2 should draw nothing.